In the stock movement windows, the drug code box has no completion. Clerks have to know or look up each code by hand. They want to type the pinyin initials of a drug's name and pick the drug from a list. It should work the same way as in the charge window.

Today MovementWindow::buildForm makes the buttons and lays out the boxes. It installs its key handling on every box and fills m_enter from the logic's Enter chain, and a changed code empties the name. Nothing offers drugs as the user types. I am attaching the shared DrugCompleter to the code box inside buildForm. Every movement window goes through that function, so each one gets the list without touching the windows one by one. The completer is held in m_completer and exposed through codeCompleter() for tests and callers.

Order matters here. The completer is created after the loop that installs the key handling, so its popup sees the code box's keys first. Otherwise the Enter chain would act on Enter or the arrow keys before the list could. Frmycjj does the same. Unlike Frmycjj, movement windows have no prescription to pass in. A test should check three things: the code box has the completer, typed initials bring up matching drugs, and Enter on an open list picks a drug rather than moving focus.